Every log line today opens the day's log file, appends under its exclusive lock, and closes it again. That open and close on every line is a large share of a call's system calls. The day's file should stay open between lines. Each line must still be written whole under the file lock, because other processes append to the same file. A new day or a new folder should still move logging to the new file.

LAppendToFile opens the path with O_APPEND, takes the exclusive flock with the back-off sleeper, seeks to the end, writes everything, unlocks and closes. The lock and write steps are what other writers depend on; only the open and close are wasteful. I will split those steps into a function that takes a descriptor, and LAppendToFile becomes open, call it, close. The lseek can go, because O_APPEND already puts each write at the end, even after another writer's. On the logging side, a mutex-guarded holder keeps the descriptor and its path. When a different path comes in, it closes the old descriptor and opens the new one. If that open fails, the stored path is cleared so the next line tries again.

One subtlety is fork: a child shares the open file description, so flock would not exclude the two processes. The child therefore needs its own open. Tests should check that a rival holding the lock delays our line until it has written its own, that a new folder gets its own file, and that two processes each writing 300 lines of 500 characters produce only whole lines. Other test code that builds the engine with a clock may also need updating.